Today the TRV424 command is tied to the window program. Export, multisave and thumbnail runs pay for the full graphical start-up even though they open no window, and file managers ask for a thumbnail once per file, so that cost adds up. I want TRV424 to be a plain command-line tool. Every non-window command should run without a display and write nothing to standard error except problems with the user's files. Thumbnails should start as quickly as possible. If the window program cannot be found, the command should say so instead of ending silently.

At present this file offers only `runHeadless`. It reads the options from the settings file that an `AppPaths` names and dispatches Export, Multisave and Thumbnail. Everything around it lives elsewhere and assumes an application object already exists: parsing errors, help, version, the text conversions, resolving `--workdir`, and setting up Qt. The install-path lookup also depends on `QCoreApplication::applicationDirPath()`, so nothing can run before an application object is built. That is the reason even a thumbnail pays for a platform plugin, fonts and locale set-up.

I will move the whole non-window dispatch in here behind two public entries, `runCommand` and `commandPaths`, and make `runHeadless` private to the file. Error prints the message and the usage and returns 2. Help and version go to stdout. ToText and FromText go to `runTextCommand`. Window returns 2, because the caller probably handles it by starting the separate window program. For the rest, I resolve the paths first. An empty workdir means per-user paths. A workdir that is not a folder prints "--workdir … no such folder" with the usage and returns 2. Otherwise I use portable paths under its absolute path. I force `QT_QPA_PLATFORM=offscreen` so the pictures never depend on a display. I install a message handler that passes through only critical and fatal messages, prefixed "TRV424:".

Thumbnails take a shorter path. They draw no text and wait for no event, so I skip `QGuiApplication` completely and call `runHeadless` directly. Once the picture is written, I flush all streams and call `std::_Exit`, because running the libraries' exit code would only cost time after the output is already done. Export and multisave still construct a `QGuiApplication`, because they may draw text. I could give every command the bare path, but text rendering needs the platform and fonts, so only thumbnails get it. Because the thumbnail path has no application object, `installedDataDir` must find the program's folder another way, through `programDir()`. It must also accept the layout where the window program sits below libexec, reached through `TRUSSWICK_WINDOW_TO_COMMAND`.

Tests should pin down several things. A thumbnail must be produced with no display available. A missing workdir must give the exact message and exit status 2. Help, version and unknown-option output must be unchanged. A copy of TRV424 placed alone in a folder, started with no arguments, must exit with 1 and report "cannot start the window program" together with the path it tried, instead of ending silently.